When a connection drops and the server's burst is about as long as the outage (for example a 320 kbps MP3 stream sending noise), the join is placed badly. Either too little of the burst overlaps what was already received for the audio match to see it, so the timing alone places the join, or the burst falls just short of the outage. In both cases the listener can hear a stretch twice. The timing should account for how late a handful of held frames arrive on this network. A burst that nothing matches and that the timing puts after the last received frame should be joined as a gap.

Today `predictedOrigin` is the kept line, or else the live line, minus `heldLine_`. The live line is confirmed from many moments of the connection. `heldLine_` comes from the few frames held for the join. The highest of a few frames probably lies lower than the highest of many, because arrival jitter pushes individual frames late. So the difference between the two lines carries a bias that depends on the network. When the burst overlaps enough, the audio match corrects it. When it overlaps too little, or the overlap is silence, `byTiming` joins at the raw prediction and the bias reaches the listener.

I want to measure that bias on this connection instead of guessing a constant. In `followLiveLine` I'll keep a bounded record of recent (clock, line) moments, replacing the latest entry when the clock repeats. `joinAt` clears the record, so it only covers the current connection. Then `windowLateness(window)` slides a window as long as the hold over those moments and takes, for each window, how far its highest moment lies below `liveLine_`. It returns the value at `lateWindowsShare` (0.75) through the sorted list, floored at zero. Following the comment, taking that share rather than the median errs toward losing a little rather than hearing audio twice. With fewer than 8 windows there is too little to judge, so it returns 0 and the held line is used as is. `decideJoin` measures `heldLateness_` once, over `now - heldSince_`, and `predictedOrigin` subtracts it.

A kept line needs care. The joins after a timing-only join keep to that line so the listener's distance behind live stays put. If each later join subtracted a freshly measured lateness, that distance would drift. So when `keepLine` first sets the line, it also records `keptLateness_`, and the kept branch of `predictedOrigin` subtracts that instead. There is a catch: the previous timing-only join may itself have lost a little. The line measured since then, which is live minus held minus `heldLateness_` whenever `liveLineKnown_`, can then be lower than the kept one. In the small-overlap or silent case, keeping to the higher line would repeat that little. So there I pass `byTiming` the smaller of the prediction and the line since. To allow this, `byTiming` takes the origin as a parameter, and the other two callers pass `*predicted` unchanged. The near-timing comparison inside it still looks around `*predicted`.

The second problem is a burst that only just falls short of the outage. Nothing matches, and the code falls through to searching the whole burst for a look-alike, then to a backlog trim. The burst length is known only to within a codec frame or so, so its measured length is no reliable guide. If the prediction lands at or beyond `pushedFrames_`, the join is a gap, and I'll join at the prediction before that search.

Edge cases: with no known live line and no kept line, `predictedOrigin` still returns nothing. A hold of no length gives a window of zero, and `windowLateness` returns 0. Right after a join the cleared record yields few windows, so the correction stays off until enough moments come in. The record is capped at `recentMomentsKept` (2048). The inner loop is quadratic in that cap, but it runs only once per decision.

The header needs the deque, the two constants, `heldLateness_`, `keptLateness_` and the declaration. A parametrized row should pin this down: a 320 kbps noise burst with a 64 KiB burst, outages of 1.5625, 1.59375 and 1.609375 seconds, and no holds. That covers joins the timing places with little overlap and bursts that just miss the outage, and it should check that nothing is heard twice.